The window tour program, which runs the app headless and saves screenshots of its windows for review, never reaches the backup path. No one can see the dialog that asks which local database to back a chat into, what happens after a whole chat is backed up into a new local database, or the confirmation and result boxes shown along the way, including when that new database is deleted again. The tour should drive a full backup-then-delete of a sample chat on its own, answering every box, and capture each step so these screens can be reviewed without clicking through by hand.

Today the tour builds the main window, selects nodes, and photographs things like the tree context menu, closing each one after the shot. Nothing touches the backup flow. The chooser dialog, LocalDbSelForm, takes the list of existing local database names and a suggested name, so a still of it is cheap to get. I build it from the names of localRoot's children, suggest the phone node's text plus "_Backup", show it, shoot it, and close it.

The harder part is the real flow. Backup and delete open modal dialogs and message boxes that block inside exec, and the tour has no user. I can't call the dialogs' methods directly without skipping the code I want to exercise. So I run a QTimer every 300 ms that scans the visible top-level widgets. If it finds the chooser by its object name, it sets the cbLocalDbNames edit text to "Anna Backup" and clicks btnOK. If it finds a QMessageBox, it stops itself, shoots the box, clicks Yes or else Ok, and then restarts. Stopping the timer around the shot matters because the shot helper probably spins an event loop, and the timer must not fire again into the same box. A box with neither Yes nor Ok gets no click, so the tour would stall there. I accept that risk for now.

To start the backup I select the first child of the phone node. I build the tree context menu with createTreeContextMenu, owned by a unique_ptr so it is freed, look up the IDS_MI_BACKUP_CHAT action by object name, and trigger it. Those actions need object names, which probably means a look at where they are created. After the backup I shoot the window. I delete only if the current node is a kNodeLocalDb whose text is "Anna Backup". That way a failed or cancelled backup never deletes some other database. Delete goes through the IDS_MI_DELETE_TOOLBAR action found on the window, then another shot. The answerer is stopped at the end.

Headers for the new widget types and LocalDbSelForm are needed. The screenshots are the check: the chooser, each box, after-backup showing the new database selected, and after-delete showing it gone. If the tour hangs, an unanswered dialog is the likely cause.